On a 2-core machine, Auto runs 720-line H.264 batches one file at a time. Our own batch benchmark now shows that two such files side by side finish faster than one after the other, so the halving rule is costing time. Auto should still hold back for encoders that thread well, but it should not drop two cores down to a single file. The header comment, the preferences tooltip and the tests should say the same.

Today AutoFilesAtOnce clamps the core count to between 1 and kAutoFilesAtOnceLimit (4). When most files thread well it halves that result, with a floor of one. That gives 2 from 4 cores and 1 from 2 cores. The new bench/batch measurement on this 2-core machine breaks the case for halving: two 720-line H.264 files side by side took 0.54 to 0.87 of the sequential time. The likely reason is that a file's opening and the fill and drain of the look-ahead leave x264's own threads idle, and a second file fills those gaps. So I will cap threaded encoders at two files, using a new constant kAutoThreadedFilesLimit beside the existing limit, instead of halving. This keeps 2 for four or more cores, raises 3 cores from 1 to 2, raises 2 cores from 1 to 2, and leaves 1 core at 1. More than two at once would mostly add memory. I am not tuning a per-core fraction further, because the only evidence I have comes from a 2-core machine.

The header comment, the tooltip and the bench description all change to match, and the unit tests should pin the 1, 2, 3, 4 and 64-core cases. The batch-level test currently reads the real ProcessorCount, which makes its expectation depend on the machine. I will add SetProcessorCount to the driver and route Start and ChooseFilesAtOnce through it. The test can then fix eight cores and expect 2 files for H.264 at 720 lines and 4 for AVI, using five clips. That test cancels at once, so the stopped count should cover the files that never started. HandleTerminate therefore has to count the rows it never reached.